Column widths are converted between characters, pixels and points as if every workbook's Normal font had 7-pixel digits. In a workbook whose Normal font is 宋体 11, which the zh-CN host uses by default and whose digits are 8 pixels, column widths come out wrong. Widths should follow the workbook's actual Normal font.

Today the worksheet converts characters to pixels through a fixed 7-pixel maximum digit width. That covers ColumnWidthChars, SetColumnWidthChars, DefaultColumnPoints, OwnColumnSize and the static CharsForPixels. The clipboard paste path divides by 7 itself. The fix is to ask the style table for the Normal font's digit width, which the table works out for its default format. Because of that, CharsForPixels can no longer be static: it becomes a const member, and its callers in the column-resize action and the header-drag test must call it on the sheet. The paste code should also go through CharsForPixels rather than keep its own formula.

The cached SheetGeometry bakes column sizes in points. It now has to remember the digit width it was built with and rebuild itself if the Normal font's digit width changes. This matters when a file's Normal style replaces the default after the geometry already exists.

Pagination tests measured against Calibri files need Calibri set explicitly as the Normal font. HeadingWidth takes the digit width as an argument, and tests should pin both 7 and 8.